Today the API client reads a reply body of any size into memory. A broken or hostile server can fill memory, or hold the interface while a huge body is read. Replies far larger than the service ever sends should be refused early. The user should see the general error message, and the reply's status should be kept.

At the moment `exchange` restarts the limit timer on `metaDataChanged` and `readyRead` and does nothing else. The only guard is silence, so a body that keeps trickling in is read to the end and kept whole in `readAll()`. I want a size cap passed in by each caller: a JSON cap for `_sendJson` and a larger one for `bytes`, since PDFs are bigger. Those callers, and the matching declaration in the header, have to pass it. The check belongs in the same `progressed` handler, because that handler already runs on both signals. There it can abort as soon as `Content-Length` announces too much, or as soon as `bytesAvailable()` grows past the cap when the body is chunked. A shared flag records why the reply was aborted.

After the await, an abort caused by size must not be reported as a timeout or a connection failure. If a status has arrived, I throw the general message with that status. Without a status I fall back to the connection message. The flag guards against aborting twice. The updater's manifest fetch reads its reply the same way, so I give it its own small cap there as well.

Tests should cover both the JSON and the bytes paths, with the length announced and with chunked delivery. They should also cover a non-2xx refusal whose body is too large. In every case the test checks the status and the general text.